Relative and absolute parameter setting repeat the same "read the current value" logic, and setting or clearing an item's dirty flags is written twice. The copies can drift apart. I want one shared path for each, with the same behaviour and the same accepted positions as today.

Today SetParam2 and SetParam3 each validate the unit and type, then read the current value. For positions up to 63 they copy the buffer through SetPrmBuf and look up the main offset. Above 63 they use a switch of allowed items, and the two switches differ: SetParam3 omits 64 and 66. I'll put this in one private const helper that takes the allowed items as an initializer_list, so each caller keeps its own list. That is clearer than a mode flag, and it needs a const_cast for SetPrmBuf. SetParam2 then routes through SetParam. I'll also declare a helper for the parameters behind a main position, which may span two offsets. Where it gets used still needs a look.

SetSubParamDirty and ResetSubParamDirty differ only in set versus reset, and in the redirect early-return, which applies only when setting. One helper with a bool keeps that asymmetry. Tests should check that:
- Deltas work on main and item positions.
- SetParam3 still rejects 64 and 66.
- Reset still clears the flags on a redirected element.
- Panner positions 73–78 on type 43 still map through kPannerPositions.